The kernel gathers library saves into transactions, but its public header undersells and misstates this. A save is reported as done before it is durable, and if the later commit fails (a full disk, say), callers cannot find out which elements were lost. The header should describe the batching and the 200 ms limit accurately, and warn that a library stays locked until it is flushed. Flushing should report failure, name the lost elements, and let callers clear that list.

The header comment says the kernel "may" gather saves and commits an open transaction after a quarter of a second. The batch limit is now 200 ms, and batching is the normal path: each library keeps one write transaction open across saves, started with BEGIN IMMEDIATE. Reads also share a read transaction until it is as old as a batch. Either way the file stays locked between calls, so the comment has to say that callers flush before they wait for the user. E_FlushLibraries is documented only as making saves durable. Once Save returns success inside an open transaction, a later COMMIT can still fail. The element was already reported as saved, and nothing tells the caller. A bare 0 from the flush is not enough, because the caller needs to know which elements to save again or warn about.

So E_FlushLibraries returns 0 in that case, and the failed names are exposed by index through E_FailedSave, which returns 0 past the end. The list is kept until E_ClearFailedSaves. I keep the list rather than reset it on each flush because commits also happen implicitly, on an aged batch or on close. Failures from those must still be there at the next flush. When the whole transaction fails, Commit retries each save on its own, so only the saves that truly failed are listed. FlushAll collects them from every pooled file.

Tests should pin down four things. E_FailedSave(0) returns 0 when nothing failed. A normal flush reports success. Saves become visible to another connection after a flush. A forced commit failure lists exactly the affected names, and they remain listed until the clear.